The request-parser tests check that a header well over the whole-header size limit is rejected with 431, but nothing pins the exact boundary. A header of exactly the limit should parse and succeed (200), and one byte more should be rejected with 431. Without these cases, an off-by-one in the limit comparison could slip through unnoticed and break valid clients or let oversized headers pass.

The table in ParserBoundsAndFaults already covers a whole header over kMaxHeaderBytes, built from three lines of 6000 'y' characters plus prefixes and no closing blank line, and expects 431. That overshoots by a margin, so it says nothing about whether the check is strict or inclusive at the boundary. I want two rows: one whose request line, header lines and final blank line add up to exactly kMaxHeaderBytes, expecting 200, and one a byte larger, expecting 431. Both should be complete requests with the terminating CRLF so the only variable is size.

Building such a request by hand is awkward, so I'll write a small helper, HeaderOfBytes, that starts from "GET / HTTP/1.1\r\n", reserves two bytes for the closing blank line, and fills the rest with "X: …\r\n" lines. Each line must stay under the per-line limit or the parser would answer 431 for the wrong reason, so I cap each line's bytes at 8000 with std::min, which needs <algorithm>. A line of n bytes carries n−5 filler characters, so a chunk smaller than 5 would break; I should still check that the remainder never lands there for these totals and that 8000 sits under kMaxLineBytes.